The Linux window tests still depend on a process-wide installed platform. They wrap the platform from createLinuxPlatform in a scoped installer and construct MainWindow with no arguments, so the window reaches its ports through hidden global state. MainWindow is moving to take the platform it uses explicitly. These tests should own the fake-kernel-backed platform themselves and hand it to each window they build.

Today both tests build a FakeKernel, pass it into createLinuxPlatform, and keep the result in a ScopedPlatform. That probably installs it globally for the test's scope, and a default-constructed MainWindow then finds it. MainWindow's constructor is being changed to take a parent and a Platform& with no default. The rig clients and the bench harness switch to a locally owned platform at the same time, and runApplication takes its platform from the caller. These tests would stop compiling otherwise, and they should follow the same pattern anyway: hold a const std::unique_ptr<Platform> and build each window as MainWindow(nullptr, *platform). I keep the FakeKernel reference taken before the move, because the platform now owns the kernel.

Lifetime is the edge case. The window keeps a reference to the platform for its whole life, so the platform has to outlive it. That holds here because each window lives in an inner block and the unique_ptr is declared in the enclosing scope. The restart test still checks that the window holds open descriptors and then calls slotRestartApp. It should keep proving that the bar's nodes are released once the window goes, now through the explicitly passed platform rather than the global one. The listing test keeps its message-box answerer unchanged.